Drawing a word still accepts list entries the player can never finish. The current check rejects only empty entries and bytes below 32, so entries with other bytes no key can type, such as DEL, are still drawn. Such entries should be skipped, just like empty ones.

Today `TirerMot` copies the entry with `Item`, uppercases it with `Majuscules` and trims it with `NettoyerEspaces`. The local `Jouable` then judges the result: it must be non-empty and contain no byte below 32. That misses other bytes a key cannot produce. The list reader is gaining an "interdit" mask for bytes that are not `Tapable`: DEL and 0x81, 0x8D, 0x8F, 0x90, 0x9D. The draw should apply that same rule instead of its own narrower one. The check also runs after uppercasing, so it judges a transformed string rather than the entry itself.

I will decide playability on the raw entry through `Vue`, using one shared predicate built on `Tapable`, and drop the local `Jouable`. Only for a playable entry do I build the word: trim first, then uppercase. An unplayable entry is still deleted and the loop continues. An entry made only of blanks should still count as unplayable, which the reader's new "pleins" count probably supports. Tests should show that entries containing DEL or 0x81 are skipped, that a blank-only entry is skipped, and that a normal entry comes out trimmed and uppercased.